The update hand-over test runs the build's own setup program, and the hand-over deletes the installer it ran. After one run, that setup program is gone, so other tests and any repeated run fail. The test should leave the build's setup program in place.

Today UpdateHandOverRunsTheSetupProgram passes setup_, the build's setup program, straight to update::applyFor. It reads its bytes to fill release.asset.sha256 and size. The hand-over checks the program against those values, starts it, and then deletes the installer it ran. So the test destroys a shared build artifact. Any later test that needs setup_, or a second run of this test, finds the file missing. The fix belongs in the test, not in the hand-over. Deleting the downloaded installer is probably the intended behaviour in real updates, so I keep it.

I copy setup_ into a "download" folder under folder_, named with setup_.filename(), which mimics where a downloaded installer would sit. I create that folder first and pass the copy to applyFor. The hash and size must come from the copy, though a byte-for-byte copy makes the values the same anyway. The folder is per-test, so copy_file should not hit an existing file on a repeated run. Going forward, the test should pin down that setup_ still exists after the hand-over.